When a step of a channel command stops waiting for the unit's answer, the client gets a timeout. If that answer then arrives anyway, the next command on the same channel can take it as its own reply. Completion events and read answers carry no transaction tag, so that command then reports a result that belongs to the one before it. After a timeout, a late answer should never be credited to a later command. The client of the timed-out command should still get its failure response promptly, and commands that do not time out should run at the same speed as today.

Today `_Worker` takes `CmdMutex` and runs the handler. It lets the mutex go when that block ends, then builds the response and sends it. Inside a handler, a step that waits on the slot can give up: `CtuWaitEventLocked` for a class-1 event, `CtuStepGet` for a read answer after the command was sent, and `CuNvmReadCalibration` for a memory event. In each case the status goes back to the client and the channel is free again. The unit may still deliver the answer after that. Nothing tags it with the command it belongs to. The next command's wait on the slot matches only on channel and class, so it consumes the stale answer. That is the bug.

A transaction tag on the answers is not possible, because the events have no such field. Flushing the slot when the next command starts would only catch answers that have already arrived, and the late one may come after the flush. Making the step timeouts longer only moves the window. So the fix is this: the command that timed out remembers what it is still owed. Before it releases `CmdMutex`, it waits a bounded time, `kCtuLateAnswerMs`, for exactly that kind of answer and drops it if it comes. The new `Owed` field on `_CTU_OBJ` records this. `CtuWaitEventLocked` sets it to the event kind, `CtuStepGet` sets it to the read kind only when the command was actually sent, and `_GetMFAICalibration` sets it to the NVM kind on `CTU_STATUS_RX_RESPONSE_TIMEOUT`. The other NVM handlers probably need the same marking, and I still need to check them.

The order inside the locked block matters. I move the response building into `_Respond` and call it before the absorb step. The client gets its timeout status right away, while the channel stays held for the extra window. The two object-not-found paths also go through `_Respond` but never hold the mutex, so they skip the absorb. `Owed` is reset to none at the start of every command under the mutex. This covers an earlier command that left the field set through some path I haven't traced. `_AbsorbLateAnswer` resets it again after the wait whether or not anything came, so a lost answer costs one window and nothing more.

For matching, `_AbsorbLateAnswer` reuses the existing predicates. For a read it uses `ChlMatchCmdAnswer` with a FIFO read header, type `TLP_TYPE_CMD`, offset `kCuOffsetFifo` and length one DW. For events it uses `CuMatchEvent` with `kCuEventClassNvm` or `kCuEventClassCommand`, depending on the owed kind. It takes `ChlSlotLock` itself, because by then the handler has released the slot lock. I still need to look at what `ChlSlotWaitLocked` does with a non-matching message that shows up during the window. Whatever it does should leave that message in place, as it does for any other wait.

Side effects: on a timeout, `DisconnectAfter` now runs up to `kCtuLateAnswerMs` later, and so does the `InFlight` decrement. Commands that finish normally do not wait, because `Owed` stays at none. A timeout now holds the channel a bit longer, and I accept that because it is bounded.

Tests should cover four things. First, force a step timeout, deliver the answer inside the window, then send a second command: it must get its own answer, not the stale one. Second, check that the first client receives its timeout response before the window ends. Third, check that a command finishing normally adds no delay. Fourth, an NVM timeout must absorb only a memory-class event, and a read timeout where the send failed must not wait at all.